Several test files each carry their own hand-written polling loop for waiting on a condition, with differing bounds and styles. The ripgrep child-lifetime test is one of them. One shared way to wait until a condition holds, with a clear time budget, would make these waits consistent and easier to read.

The child-lifetime test waits for ripgrep to appear blocked on the FIFO. It loops up to 2000 times, calling rg_pids_naming and sleeping 5ms whenever the result is empty. That gives a nominal 10s, but the bound is an iteration count, so the real time also depends on how long each lookup takes. The other test files do the same job in their own ways: one with a local 60s helper, some with a steady_clock deadline, others with counted loops. I am moving all of them onto a single helper in support that takes a predicate, a timeout and a poll interval. Here I call it with 10s and 5ms, which keeps the old intent.

The lambda assigns rg before it returns, so the last lookup stays available afterwards. I can ignore the helper's result, because the ASSERT_EQ on rg.size() being 1 already reports a timeout or a duplicate process. I call it unqualified, so I need to check that the enclosing namespace or a using declaration resolves it, as it does in two of the other files. I also need to check whether the <thread> include and the chrono literals are still needed elsewhere in this file.